When another program is writing a project, the settle step always shows "Another program is writing this project now. Try again in a while." A step the program retries by itself should not tell the user to try again. Callers need to choose which notice is shown.

Today `settle_project_files` returns false when `tidy_file_group` gives 0, and sets `problem` from `project_being_written_text`. That function always translates `kProjectBeingWrittenText`, so every caller gets the "try again in a while" wording. This is wrong for a step the program retries on its own, such as putting kept results into the project once it is free. I'll add a `being_written` string_view parameter to both functions and translate it instead of the fixed constant. The shorter `kProjectWrittenNowText` goes beside the old text, and both sit in `kProjectSettleMessages`, so `Localize` can translate whichever is passed. Overloading or adding a boolean would hide the choice. Passing the notice itself keeps the call site explicit.

The journal-error path in the default branch is untouched. Every existing caller now has to pass a notice, probably `kProjectBeingWrittenText` to keep today's wording. I still need to find and update those callers, along with the header comment. A test should check that the text returned for the busy case is the translated notice that was passed, followed by `sys_path` on a second line.